The HTTP reply tests carry several data rows that add little beyond neighbouring cases. One also fixes a result for a truncated Content-Length body that we do not want to promise. The tables should be trimmed to the cases that matter, so the suites stay focused and quick.

In receivesThePage_data, the "byte by byte" row feeds the full manifest reply one byte at a time. The framer's own table already has a "content length, byte by byte" row, and the socket table keeps "many small writes", so incremental delivery stays covered without the socket test also crawling through every byte. Likewise "content length, pieces of 7" in framesTheReply_data sits between the byte-by-byte and whole-buffer rows with the same five-byte body and expected result. It probably exercises no boundary those two miss.

The "close before the content length is reached" row is different. It claims that a reply declaring Content-Length: 100 and closing after "short" still ends with status 200 and body "short". That fixes one truncation outcome as correct. I would rather not keep asserting it than bake it in, so I drop the row instead of rewriting its expectation. Nothing else in these tables needs to change. The remaining rows still cover whole-buffer, chunked-write, close-terminated and redirect replies.